The map can only show tiles fetched from online servers, so it stays blank without a network. Users want to name a local MBTiles file for the topographic map and another for the orthoimage map. Each file's tiles should be drawn first and its credit should show in the attribution line, falling back to the server for tiles the file lacks. Offscreen station pictures should use the right file too.

Right now MapWidget::setTileServer resolves a server only from its index and the settings. The widget has no idea whether it is showing the topographic or the orthoimage slot. renderOffscreen passes only the server index too. So there is no way to pick a per-slot MBTiles file. Since the file belongs to a slot rather than to a server index, I'll keep a current slot on the widget. An overload will take the slot, and the one-argument form will keep the slot already shown. MapController's toggle passes the slot explicitly. The resolve overload that takes a slot puts the file in front of the server. renderOffscreen forwards the slot in the picture view.

When the settings change, the path may be the same while the file on disk has been replaced, or a file that failed to open may now be fixed. So setTileSettings should tell the fetcher to close its open offline files before re-resolving. Tests should check three things: toggling keeps the matching file, a settings change reopens the file, and the single-argument setTileServer does not reset the slot.